When a FIFO sits where the choices file should be, saving the choices quietly replaces it with a regular file. Saving the settings does not overwrite it in that case, so choices should match: the save should fail and the FIFO should stay in place untouched.

Today, SaveChoices succeeds when choices.txt is a FIFO. It writes a regular file over it, and the current test even asserts that the file then reads "microphone = Mic [mic]\n". The test comment claims this matches how saving the settings behaves. Reading already refuses to open the FIFO: GetChoice returns an empty string and does not treat the file as missing. So the read side and the write side disagree about special files. The fix is for the save path to check what already sits at the target path. If something exists there and is not a regular file, the save should give up and return false instead of replacing it. The same check probably belongs wherever the settings saver makes that decision. I still need to look at that code so the two paths share one rule and don't drift apart.

The test should pin down three things. SetChoice still succeeds, because it only changes the choice in memory. SaveChoices returns false. Afterwards, stat on choices.txt still reports S_ISFIFO. I avoid any check that opens or reads the FIFO, because that would block.